Today a qualified bound name such as "r1.kf" is indexed only under the full name and the bare column name. The qualifier ("r1") should also work as a key, so bindings can probably be found by their alias. Bracketed qualifiers need the same treatment.

Right now `ParameterBindingIndex::keysOf` gives the full name plus the part after the dot for a qualified name, so "r1.kf" yields "r1.kf" then "kf". A bracketed name such as "[a.b]" yields only "a.b", because the dot inside brackets is not a separator. Unqualified names yield themselves, and an empty name yields no keys. What is missing is the qualifier. I want to append it as a third key, after the full name and the column, so the existing order stays stable for anything that already depends on it.

Bracketed qualifiers should be unwrapped the same way bracketed whole names are: "[c 1].kf" gives "[c 1].kf", "kf", "c 1". The keys also have to be deduplicated. For "kf.kf" the qualifier equals the column, so the result is just "kf.kf" and "kf". The test should lock in the exact ordered lists for these cases. The existing rows for "", "kf", "[a b]" and "[a.b]" need to keep passing unchanged. I still need to check whether callers of keysOf assume at most two keys.